The test helper that builds a default configuration text types out every line of the saved file by hand: version, device, option and ID codes, empty customer fields. It should instead follow whatever a shown workspace actually saves. Otherwise any change to the save format leaves this copy silently stale.

Today DefaultText assembles a literal: "Version: 2.74", "COM port: Com1", "Device name: 31Q520", a serial mode line, option code 7F 5F 00 00, an ID code of thirty-two "7F " bytes, and empty customer fields, all joined with CRLF. The only thing that varies is the program file name. That duplicates knowledge the save path already owns, so the tests that compare against it are really checking a second hand-kept copy of the format.

I'd rather produce the text by calling SaveCfg on the shown workspace with a CfgSelection for device "31Q520". The workspace holds no program name, so the saved text should carry an empty "File name: " line, and I swap that line for one naming the program. I still need to check that the saved output really contains "File name: \r\n" exactly as written; if it doesn't, Replace fails quietly and every test that uses DefaultText breaks. I'll add a short comment saying what the helper returns.